In the colour utility form, a typed value that the table does not take still shows its raw text after the field is left. For example, "300" in a component field leaves "300" on screen while the entry holds 30, and letters or an empty field stay as typed while the value is 0. Once the field is left, it should show the value the table actually holds, so the screen matches the list and the data.

Today `TextChanged` runs `TypeColourUtilityValue` on each keystroke. A value below the bound is taken as the bound and marks the field `rewritten`. Leaving the field puts that rewritten text back. A value above the bound is not taken, so the value typed before its last digit stands: 300 keeps 30. Text that is no number reads as 0. In neither case is the field rewritten, so on `Cause::Left` nothing is written and the stale text stays. The fix is to check on leave whether the current text reads as exactly the held value, ignoring blanks. If it does not, put the value formatted the way the field normally shows it: "%d" for entries and "%3d" for adjustments. The rewritten branch stays as it is. I compare text rather than always reformatting so that an accepted value like "120" is left alone and no update is made. Padding from "%3d" must not count as a mismatch, so surrounding spaces are trimmed before comparing against `std::to_string`. Empty or all-blank text is treated as a mismatch.

The form tests should expect "30" for typed "300" and "0" for "abc" and for empty text on components. For adjustments they should expect " 15" for "150" and "  0" for "x", keeping the padded format. A dialog test should check that leaving the red field after typing 300 shows 30 in both the control and the list line.